The preferred argumentation algorithm collects each rule's new rows in a side buffer and then builds the table through a shared sorted fill. This fill is being dropped from the shared utilities. Each rule should build its table directly, with equal rows still merging by the union of their solutions.

Right now the introduction and removal rules push (row, solution) pairs into the member vector newRows. makeTable then hands that vector to ArgumentationUtil::fillTable. The fill stable-sorts the pairs by Row::precedes, merges runs of equal rows by uniting their solutions through combineSolutions with kivra::Union, deletes the displaced rows, and emplaces the result into a fresh TupleSet. The shared fillTable is being removed. The complete algorithm is also being moved to add rows straight to a table, so this class needs the same direct path.

I'll have each rule allocate its TupleSet up front and insert every row as it is produced. A small helper will call addToTupleSet with kivra::Union and delete the row it returns, since that returned row is the one displaced by an equal row. This drops newRows, makeTable, and the now-unused includes for utility and ArgumentationUtil. The semantics to pin in a test are that equal rows end up as one entry whose solution is the union of both, that the displaced rows are freed, and that both rules return the same tables as before.